In the query model writer, a field that is unchecked, has its table removed and re-added, and is then checked again does not come back in the generated SQL. Once items have been removed, the select order has gaps. A field added after those gaps should still render, after the fields already selected.

The sequence that fails is this. Load "SELECT a.name, b.label FROM a INNER JOIN b ...". Uncheck a.name, remove table a, add a back, and check name again. The expected output is "SELECT `b`.`label`, `a`.`name` FROM `b`, `a`". The comment I'm writing for the test states the cause: removing items leaves holes in the select order. My guess is that the new item gets an order value based on the item count, or that rendering walks positions from zero to the count and stops at the first hole. Either way the later item is dropped or collides with an existing one. I need to confirm which in the writer's order-assignment and SQL-rendering code.

The fix I prefer is to render by sorting on the stored order and to assign new items one past the current maximum. Renumbering everything on each removal would also work, but it touches more state. The test needs to pin down both points. The re-added field must appear, and it must come after b.label. The FROM clause should list b before the re-added a, with no join condition left.